When I use Insert > Include Line, the editor appends an include line and leaves the caret between the quotes, but nothing helps me fill in the file name. I want the list of includable file names to come up right there, so I can pick one instead of typing or remembering it.

Today mnuInclude_Click builds includeLine and hands it to appendSnippet, which appends it at the very end of the document. It sets the caret just after the first quote, where the base name goes, and then stops. The window now owns an IncludeCompleter, built over rtfMain and document in the constructor, and it can list names inside an include's quotes. So after appending, I only need to ask it to offer names. I won't rebuild any name list here; that stays the completer's job.

The edge case is where the snippet lands. appendSnippet appends at the end, and if the last line already had text, the include probably shares that line instead of standing alone. A popup there would be odd, so I offer names only when the caret's block text equals includeLine exactly, which needs QTextBlock. A test should check both cases: the list appears for a fresh line on its own, and does not appear when the include was appended onto existing text.